At start, MainProgram settles what a crash or kill left behind in three separate steps: finish or take back cut imports, remove stale temporaries, finish or drop a cut DR5 pair. Their order matters and tests must repeat it by hand. This start-up settling should be a single step, in the right order, that tests can run as one.

Today MainProgram calls FinishCutImports, then RemoveLeftoverTemporaries(start), then FinishCutDR5Pairs(DiveData). The order carries weight. An import cut short has to be finished or taken back before the leftover removal deletes its staging folder, which holds the files it replaced. Anyone who reorders these calls, or a test that runs the steps one by one, can get that wrong. I will declare SettleLeftoversAtStart(Start) in this header next to the other program steps. It runs all three in that order and returns the TCutImportNotice vector for the diver. I forward-declare TCutImportNotice and include vector so the header does not have to pull in the leftovers headers.

I keep RemoveLeftoverTemporaries declared, because tests may still call it on its own. Its definition and the includes of leftovers.h and dr5pair.h leave the main source, so the body probably moves to another file that still needs a look. The call in MainProgram becomes the single combined call. A test should pin down the order. It should set up a cut import whose staging folder is older than Start, together with stale temporaries and a half-replaced DR5 pair. It then checks that the import is finished or taken back before the staging folder goes, that the pair ends up finished or dropped, and that the notices come back in order.